The player only opens MP3, WAV, WMA and APE files. FLAC, Ogg Vorbis, Opus and M4A files are turned away with the "unsupported type" message, even though these formats are common in music collections. The player should open all four. Extensions should match regardless of case, as they already do for the existing formats, and each file should go through an opener that accepts only its own container. Extensions the player does not know should still be refused, after the old stream is freed.

Today TBASSPlayer::Open upper-cases the extension and maps ".MP3", ".WAV", ".WMA" and ".APE" to a TStreamType and an engine::TStreamKind. Anything else falls into the else branch, which calls ShowEngineError(SUnsupportedType) and returns false. I am adding four branches. ".FLAC" maps to ftFLAC with the FLAC kind, ".OGG" and ".OPUS" both map to the Ogg kind (with ftOGG and ftOPUS kept apart), and ".M4A" maps to ftM4A with the MP4 kind. Opus shares the Ogg opener because the container is what the opener checks, not the codec.

In this test file, OpenChoosesTheOpenerByUpperCasedExtension should gain cases in varied letter case for each new extension: "e.Flac", "f.ogg", "g.OPUS" and "h.m4a". Each should assert the expected type and kind, then the Opened state. That brings the case list to eight opens. Each open after the first frees the previous stream, so the expected StreamFree count goes from 3 to 7.

The unsupported-extension test currently uses "song.flac" and "a.mp3.ogg" as its refused names. Those will now open, so I need names that stay unknown, such as "song.mid" and "a.mp3.txt". "a.mp3.txt" still checks that only the last extension counts. The engine side also needs its own checks, and probably has them elsewhere. AcceptsFormat should take "flac" and "ogg", and the MP4 opener should accept any demuxer name containing "mp4" or "m4a". A decode test should also confirm that a FLAC file pushed through the MP4 opener is refused.